The wizard window tests are split more finely than they need to be. The status-line and progress-bar test and the bare-entry test each open the window on their own, even though the second is a natural continuation of the first. The progress check also only asks whether the bar is not hidden, which passes even when it is not actually on screen. I want these cases combined into a single scenario on one open window. The progress check should be stricter and name the failing value.

Today MessagesWithoutABoxGoToTheStatusLineProcessDrivesTheProgressBar calls Open(), sends a prompt to the status line and shows one boxed message. It then emits Process with 0 and 100, checking that the bar is not hidden and holds the value, and finally emits -1 and checks that the bar is hidden again. BareEntryIsAnnouncedAndTheListReloaded opens a fresh window, clicks PushButton1 and asserts exactly one message, the new-entry notice. It then processes events and expects the SignalLog to record BeforeLoadList and AfterLoadList. The setup is duplicated, and nothing checks that the window still behaves after the progress bar has been driven.

I'll fold the second test into the first and give the combined test a name that covers both behaviours. Because "请注意" is already in messages.shown by the time of the click, the exact-size assertion no longer holds. I'll check shown.back() for the notice text instead. The SignalLog has to be created just before the click, so that only the reload commands land in it. In the progress loop I'll replace the two separate checks with one on isVisible() and the value together, streaming the value so a failure says which step broke. isVisible() is stricter than !isHidden(), because it also needs the ancestors to be shown. That probably holds after Open(), but I should confirm it.

The test should still pin down four things: the prompt stays off the message box, -1 hides the bar, the notice text is exact, and the reload signals arrive in order. I'm doing the same kind of tightening in the sibling step tests and in the palette helper while I'm here.